Stereo layout detection misses real side-by-side or top-and-bottom footage in some common cases and is fooled in others. When one camera of a rig sits a couple of rows lower than the other, or is slightly brighter, its blocks match at the wrong shift and the frame reads as mono. Scenes whose texture is mostly fine detail give too few usable votes. A repeating test pattern, whose period falls just outside the disparity range, can pass as two views. Real stereo should be recognised despite small vertical misalignment, and repeating patterns should not count as stereo.

Each block in the first half is first checked for self-similarity. Then its best match is found by scanning shifts along row 0 of the second half, followed by a second pass over rows within ±RowSlack but only within ±2 of the shift found on row 0. A block is skipped outright when its allowance, which includes a jitter term from SelfError at one-pixel offsets, exceeds InformingShare of its detail. The self-similarity scan only covers the same Low..High range as the real search. JudgeLayout then combines several ramps, among them the share of matched blocks that are deep rather than level, and HalvesCertainty from the aspect ratios.

The misalignment failure comes from the order of the search. If the second view is two rows lower everywhere, row 0 gives a poor match and a more or less arbitrary best shift. The row pass then only looks near that wrong shift, so the true match is never tried and the block is counted Unmatched. A rig's vertical offset is the same across the whole frame, so I want to estimate it once per comparison. I'll do this on a sample of clearly detailed blocks (at least twice MinBlockDetail), searching every shift and every row within RowSlack. The most frequent row wins and is stored in FRows, and per-block matching then searches along FRows first and FRows±1 around the best shift. I'll pull the search into a BestMatch helper that takes a row range, so the estimate and the per-block search share one loop and one tie rule: the smaller shift wins, and the near pass replaces the row-only result only when strictly better. If no block in the sample is detailed enough, all counts are zero and the offset must fall back to 0. On a tie between rows, max_element takes the first, which is acceptable.

Skipping fine-textured blocks throws away evidence. Such texture matches only where the disparity happens to land on a whole pixel. When it does match, that is as good a sign of two views as any other match. When it doesn't, the miss means nothing. So instead of returning early, I'll mark the block Fine, drop the jitter term from its allowance, and let it vote Matched. If it fails, it adds nothing to Unmatched.

For repeating patterns, a period just beyond FMaxShift escapes the self-check, yet the other half still contains copies of the block within the search range. I'll widen the self scan to ±2·FMaxShift, clamped to the image, and step by 2 beyond FMaxShift to keep the cost down.

With fine blocks now voting, most of the extra matches are probably level. That lowers the deep share, so its ramp has to drop from 0.01–0.04 to 0.005–0.02, or real footage would lose confidence. I'm also tightening the HalvesCertainty upper bound from 0.12 to 0.08 so that moderate aspect evidence counts fully. Both values are judgement calls and need checking against the test scenes.

The tests should pin down several behaviours: a misaligned scene (right view brightened and moved down two rows) still detected as stereo with the right eye order; a testsrc2 pattern scene not taken as stereo; a slanted scene, where the right view is stretched 4%, handled sensibly; and ordinary scenes with positive or negative background disparity still recognised. The scene generator will need disparity, misalignment, slant and test-pattern settings in place of its fixed shifts.